Keyboard users cannot see where the focus is. Pressing Tab moves the focus between tab stops, but a focused control looks the same as any other, so it is unclear what Space or Enter will act on. I want a visible focus outline that follows the focus, but only after the user has used Tab, so mouse-only users never see it. After that, focus given by a click should show it too. On buttons the outline belongs inside the face. On checkboxes, texts and links it sits just outside. It should get thicker at higher DPI, and a focus change must leave no stale outline behind.

Today `CSWControl::SetFocused` stores the flag and calls `SendNotify(NotifyRepaint, true)`. That repaints the control, but nothing draws differently for a focused control. `PaintClipped` calls `OnDraw` when the control is a container, when there is no clip, or when the clip region touches `rect`, and that is all. `CSWView::OnTab` already finds the next tab stop, sends `NotifyFocusLost` and `NotifyFocusWanted`, and updates `FocusControl`. The focus itself moves correctly. It just has no visual.

The "only after Tab" rule is a window-wide state, so it belongs on the view. I'll give the view a flag that `OnTab` sets and never clears. A virtual `ShowsFocusMarks` on controls asks the parent chain, and `CSWView` answers from the flag. This keeps controls ignorant of the view type. The flag is never cleared, so a later click-focus still shows the mark.

Controls decide their own outline through a protected virtual that returns false by default, so images and others show nothing. A button insets its draw rect by `ScaleByDpi(3)`. Text, link and checkbox grow theirs by `ScaleByDpi(2)`. The checkbox then trims its width back by the same amount on the right, because a link often follows it directly.

Since the outline can stand outside `rect`, two things must change. First, the paint path has to test the clip against the control rect joined with the mark rect. Otherwise a dirty area covering only the outside strip would skip `OnDraw` and the mark. Second, the repaint on a focus change has to cover that joined rectangle, for both the control losing focus and the one gaining it. `SendNotify` with `withRect` probably reports only `rect`, so in `SetFocused` I'll build the `NotifyRepaint` notification myself with the joined rect. The alternative of inflating every control's rect would distort hit-testing and layout, so I won't do that.

The mark is drawn as `max(1, ScaleByDpi(1))` concentric one-pixel frames in a dark, half-transparent colour. The loop stops early when the rectangle gets too small, and the inset helper refuses rectangles that would vanish, so tiny controls simply get no mark. Adding the mark's width and height to its origin uses `SatAdd`.

The tests should pin down several things:
- There is no mark on open, and none after a click.
- Each Tab yields exactly one mark with exact coordinates. For the button at 10,10,80,30 that is a frame at 13,13 sized 73×23. The checkbox gets 8,48,101,23 and the link 8,78,63,19.
- The non-tab-stop button is skipped, and the cycle wraps back to the first button.
- After each Tab the dirty rects cover both the previous mark area and the new one.
- A click after Tab still shows the button's mark.
- At 200 DPI the button draws two rings, at 26,26,147,47 and 27,27,145,45.

The test needs to clear the shift state before sending Tab so it always moves forward.